The level-end screen's titles ("Day is over", "Goal reached!", "Expert day!") are baked into pictures in English only, so players using another language still see English titles. Each language should get its own title pictures. The map's purse score label also needs its own translatable text so translators can fit it beside a five-digit score and goal.

Today the text table has no entries for the level-end titles. The menu builder passes literal English strings into title(), which draws them into gameover, goal and expert TGAs once. The engine shows those as pictures, so the translation ini never reaches them. I'll add #LEVELEND_TITLE_LOST, #LEVELEND_TITLE_GOAL and #LEVELEND_TITLE_EXPERT with the current English wording. The builder will then look each key up per language via languageText and write one picture per language under languagePicture. Because a translated title can run longer, title() will shrink the letters through letterSize to fit within 540 of the 560-wide canvas.

The purse row currently reuses #MAP_SCORE, which is also the calendar caption. I'll give it a separate #MAP_PURSE_SCORE, because in the purse it is followed by "12345/15000" and a translator may need a shorter word there than in the calendar. The purse text box also widens to xs = kPanelW - 16 at kPanelX + 8.

The engine side probably needs resLanguageFile to prefer data/lang/<code>/... for paths under data/. It should keep the original case of the rest of the path and fall back to the common file when the language's own copy is missing or empty. English stays on the common files, and a test should pin each of these cases.